Drawing a beam scheme quietly changes the model. Its joint pass writes each drawn joint's active flag and compliances into the model's joint candidates. The polyline pass adds joint nodes to the scheme view's joint display points. This happens in the middle of a routine that otherwise only paints, and that receives the model as const. That makes the drawing hard to reason about and hard to test on its own. Drawing should leave the candidates and the view's joint nodes untouched and report what it found. The caller should then hand that over explicitly, and doing so repeatedly must give the same result.

Today BeamSchemePainter holds a non-const reference to the candidate list, and DrawBeamScheme is handed model_.Store.JointCandidates for it. In DrawBeamJoints, for each active joint whose Name does not start with MirrorJointName, every candidate whose Label equals that Name, or that isSameJoint accepts, gets that joint's Active, CompliancesE and CompliancesU assigned in place, and is then marked. In DrawPolyline, a node whose record Length equals JointPositionLength is pushed onto scheme_.JointDisplayPoints unless a point with the same pixel X and Y is already there. So the model is taken as const, yet its candidate list is rewritten behind it through a second parameter. The display list also grows as a side effect of painting.

I want the painter to only read. I'll make the candidate reference const and collect two things in the painter instead: candidate updates, each carrying the candidate's index plus the joint's flag and compliances, and the new display points. DrawBeamScheme then returns them, and a separate ApplyJointUpdates writes them into a candidate list and a SchemeView. I record an index rather than a pointer so the result stays meaningful as plain data. I won't make the painter return a modified copy of the candidates. That would copy the whole list on every draw and would still not say which entries a joint actually matched. MarkJointPoint keeps marking during drawing as before, since the marks are drawing output, not model state.

For display points, the membership test is needed twice: against the view's existing list and against what this pass has already collected. Without the second check, one drawing could report the same joint pixel twice. I'll pull it into a small helper, ShowsDisplayPoint, and reuse it when applying. The apply step then skips any point the view already shows, so applying the same result twice, or applying after a redraw, adds nothing new. For candidates, updates keep drawing order, and a later update for the same index overwrites an earlier one, matching what the in-place assignment did. Apply skips any index at or past the list's size, in case the list it is given is shorter than the one that was drawn. If a view edit raises NumberFormatError partway through, the drawing so far stays on the canvas, but no updates come back, because the function never returns.

The header needs the update types, so it has to include the headers for TPix_2 and mR instead of forward-declaring SchemeView. The doc comment on DrawBeamScheme should describe returning the state rather than handing it to the model's list. When SchemeIsDrawn is false the function returns an empty result. The window's wrapper, which currently passes model_.Store.JointCandidates straight through, now calls the free function, applies the result to the same list and schemeView_, and then updates the image. Any other caller, such as the oscillation player drawing with a phase factor, probably needs the same two-step call and still needs a look.

A test should build a small frame with two joints on a member and two candidates, only the second matching J1. It should then check that the returned result holds exactly one candidate update, with index 1 and J1's Active and CompliancesE, plus two display points. It should also check that the store's candidate is still inactive and the view's display list still empty. After applying twice, the candidate should be active with the expected compliance value, the other candidate unchanged, and the view should hold exactly two points. Drawing again after that should return no display points.